The test-only disk-full limit is applied only to writes made through File. Saves that go through a temporary beside the file and are then renamed over it, such as zip entry extraction, skip the limit. Tests therefore cannot simulate a full disk for those saves. Both kinds of write should draw on the same allowance, so the full-disk handling of replacement saves can be tested.

Today TakeDiskSpace sits in the anonymous namespace of the file-system source. It holds g_diskSpaceMutex, returns false when g_diskSpace is negative, and otherwise hands out at most the remaining space. It also reports g_diskFullAtClose. Only File's write path can reach it. The atomic-file code, which now carries zip extraction through FileReplacement, has no way to charge its bytes against the budget that SetDiskSpaceForTests sets. I don't want a second counter in the atomic-file code, because the two would drift apart. A test that sets a limit expects one budget across every kind of write. So I move TakeDiskSpace out of the anonymous namespace, declare it in this header next to SetDiskSpaceForTests, and widen that comment to cover file replacement.

The replacement's write loop probably needs to call TakeDiskSpace for each chunk. When the result is true, it should write only the allowed part. It should then fail either at once or at the close, depending on failAtClose, and leave the old file untouched. A test should set a small limit, replace an existing file, and check that the save fails with the original bytes still intact, in both modes.